Saving the score band chart as a PNG writes straight to the chosen file. If the save fails partway, an existing picture at that path can be left damaged or empty. A failed save should leave any earlier file exactly as it was, as other exports already do.

Right now ScoreBandChart::savePng calls grab().save() with the target path. That means Qt opens the destination itself and writes into it. If encoding or writing fails after the file is opened, the old PNG is already truncated. The other exports in the project, such as the score sheet, route their bytes through writeReplacing so the old file survives a failure. The chart should do the same. QPixmap::save can write to any QIODevice, so I encode into a QByteArray through a QBuffer. If the buffer won't open or the encode fails, I return false before touching the disk. Otherwise I hand the bytes to writeReplacing as a string_view.

This is simpler than the scratch-file approach the xlsx writer needs, because Qt doesn't require a named file. I need the platform/ReplacingWrite.h and QBuffer includes. A test should check that a failed save leaves an existing file byte-for-byte unchanged, and that a successful save produces a PNG that reads back.